The C++ code for the JSON writer sits in a namespace called `tevra` (`tevra::json`, plus helpers like `tevra::usable`). The rest of the project is moving to a shorter `tev` root namespace, so this code is now out of step with it. The plain and colour JSON writer sources should use `tev::json` and `tev::` qualifiers. The exported C entry points (`tevra_append_json_*`, `tevra_emit_json_color`) and their behaviour must stay exactly as they are. This is a pure rename with no functional change.

Today the plain writer defines its internal helpers in an anonymous namespace nested inside `tevra::json`, along with helpers like `append_plain_message_member`. The `extern "C"` wrappers call into them through fully qualified names such as `tevra::usable` and `tevra::json::append_field_member`. The colour writer follows the same pattern with `tevra::json::emit_fields_line`, `kLoglevelMember` and `kLevelMember`. The only need here is the namespace rename. The logic stays as it is: the null checks, the `first != 0` conversion, the `shared->color != 0` choice and the selector test are all unchanged.

I will rename the namespace openings and their closing comments, and requalify every call inside the C wrappers. I considered adding a `namespace tevra = tev;` alias so the call sites could stay as they are. I decided against it, because it would keep the old name alive and hide any place the rename was missed. The C symbols keep their `tevra_` prefix, since external callers link against them and `extern "C"` names are not affected by C++ namespaces. C types such as `tevra_shared`, `tevra_buffer` and `tevra_field` also stay as they are.

This only builds if the other files move together. `json/json_writer.hpp` and whatever header declares `usable` and `put` probably need the same rename, and every other translation unit that refers to `tevra::` needs a look. A grep for `tevra::` afterwards should come back empty. For tests, the existing JSON output tests should pass unchanged, both plain and coloured, and the exported symbol names should be checked to confirm they did not move.